The page layout header now does two jobs. It wraps pages in the HTML document, and it also decides how every failure is answered: an HttpError or an unexpected cause becomes an error page with an incident number, a log cause and a Retry-After. That mixes presentation with failure policy. The layout should only build pages. The mapping from failures to answers should live in one place of its own, and the layout comment should point to it.

Right now the layout header declares ErrorResponse and FailureResponse. ErrorResponse renders the error's message. Below 500 it only returns the error page. At 5xx it draws an incident number with http::NewIncidentNumber, puts that number on the page, and sets response.cause to the error's cause, or to what() when the cause is empty. A 503 also gets Retry-After: 5. FailureResponse makes a 500 page with kSomethingWentWrong and a fresh incident. Because of these two functions, the layout has to include http_error.h and incident.h, and the sign-in flow depends on the layout for its error handling. I am moving both into a separate error-answer unit and leaving HtmlPage, ErrorPage and NotFoundResponse in the layout, since they are pure presentation.

The behaviour has to stay exactly the same. That covers the 5xx cutoff, the incident being on both the page and the response, the cause fallback to what(), and Retry-After only on 503. The layout drops its http_error.h and incident.h includes. The server file includes error_answer.h instead of http_error.h, and every caller of the moved functions has to be checked. Tests should pin down a 4xx with no incident, a 500 whose cause falls back to what(), and a 503 carrying Retry-After.